A Flash film that has been opened but not yet played behaves badly. Its first frame runs on the first tick even though nobody has played it. The host's later play then overrides a stop() in that frame. FSCommands raised before a handler is in place, for example after the host sends the film to a frame, are thrown away. A film is expected to rest before its first frame until played, keep those commands in order until playback delivers them, and let its own first-frame stop() hold. A film that floods the command queue should be cut at a bound and reported once in the log, not left to grow without limit.

Today `TFlashPlayer::Tick` enters the first frame on the very first tick, whether or not the host has played the film. Opening a film and letting a few ticks pass is enough to run frame 1's actions. When the host then calls Play, that play comes after the frame's stop() and cancels it, so a film that means to stop on frame 1 keeps running. Tick also calls `Control->TakeCommands()` before it checks `handedCommand_`. Any command raised before the handler is handed over, such as one from a host `GotoFrame`, is taken and lost.

I want the entry to wait for the film to be played. Tick will enter only when `Visible` is true and the control has not yet entered, and I expect Play is what sets `Visible`; I need to check that. Entering at that point puts the first frame's actions after the host's play, so a stop() there wins. The film's time and sound should begin at entry, so the tick that enters passes zero milliseconds to `QueueSound` rather than the tick's elapsed time. The comment in `Open` should say the first frame is entered on play or on a goto, not on the first tick.

For commands, the fix is to check for the handler before taking anything. If there is no handler, the commands stay queued in the control and come out in order once play hands the handler over. The other approach would be to buffer them in the player. That is worse, because the control already owns the queue and also needs to bound it. So the bound belongs in the control, as `TSwfPlayer::kMaxQueuedCommands`, with a notice the first time commands are dropped. The player's halt logging becomes `LogLimits`, which passes every notice from the control to the error log with the film's path in front. `GotoFrame` must call it too.

There are edge cases. A goto before play still runs frames 1 and 3 in the control, so their commands queue up in order and are held until play. After that play the film continues from frame 3, so the next tick gives frame 4. Reopening a film must reset entry, so that play followed by many ticks says only "one(1)", stays on frame 0 and is not playing. Film variables such as "seen" must stay unset while the film rests.

The first test should cover both halves. In the first part, open the film, tick a few times, and check that `Entered()` is false and "seen" is empty. Then call GotoFrame(2), tick with no handler, and check that nothing is heard. After Play and a short tick, exactly "one(1)" and "three(3)" arrive, and one more tick brings "four(4)". In the second part, reopen, tick, play, and tick ten times. Only "one(1)" is heard, the frame is 0, the film is not playing, "seen" is "yes", and the log is empty.

The second test covers the bound. Each of two frames holds 300 GetUrl FSCommands. After play and the entering tick, exactly `kMaxQueuedCommands` arrive, from "n(0)" through "n(255)". There is one error line, and it names "many.swf" and says "dropped". The next frame delivers another full bound's worth while the error log still has one line, which shows the notice appears once per film and not once per overflow.